The command-line tool has no way to report its version. A `--version` request should print it and exit, even when a subcommand is also given. Separately, `unificar` should accept an `--incluir-abertas` switch. This switch must stay rejected on other subcommands such as `sessoes`. The option parser's tests should pin down both flags, including their errors, so support can trust what the tool accepts.

The parser test turns each parsed options object into a list of words and compares that list with what each row expects. It already does this for fields such as `json` and `simular`. If the options gain `incluirAbertas` and `version` fields and the test never reads them, a flag could be dropped or wrongly set without any failure. So the comparison needs two more entries, "incluir-abertas" and "version", that appear only when those fields are true. The parser itself, in CliOptions, already has the `version` field and a `VersionText()`, which `Run` uses. The program's `Run` then prints that text, after the help check and before the error check.

The rows should cover the edges. `--version` alone parses with no command. After `sessoes` it keeps `Command::Sessoes` and still sets the flag. `--version=2` gives "A opção --version não leva valor", while the following `verificar` is still recorded as the command. `--incluir-abertas` works on `unificar` alongside data, operador and troco. On `sessoes` it is refused with "Opção desconhecida: --incluir-abertas", yet the data value given before it is still kept. Boolean flags are probably the right fit, matching how `simular` already works.